When an element update downloads nothing, the summary still prints "Elements: 0 updated, 0 added, N kept (missing from the downloads)…". That reads as if sets went missing from downloads that never happened. The summary should say plainly that nothing was downloaded and the element file stays as it was.

Today SummaryLines always opens with the counts line: updated, added, kept, unchanged, and rejected. Rejected is rejected plus tooLarge. When no download arrived there is nothing to merge, yet the line still reports counts. Every existing set probably lands under "kept (missing from the downloads)", which is misleading. ElementUpdateSummary already carries a merged flag. I branch on it: when nothing was merged, the first line states that nothing was downloaded and the element file stays as it was. Otherwise the counts line stays exactly as before. The per-URL OutcomeLine entries and the messages still follow in both cases, so the reason nothing arrived is still reported.

I keep the "Elements: " prefix on the new line. ElementService::OnFinished strips that prefix and adds "elements: " instead, so both forms reach the event log the same way. One test should cover a summary with merged false, checking the new first line and that the URL outcomes still appear. Another should confirm that a merged summary prints the counts text unchanged.